Under --json, a failing kestrel-x command prints an error object that carries a "kind". Scripts that branch on the exit status cannot find out which kinds go with which status, because the man page does not list them. The test suite also lets the "refused by the state" case through with any non-empty kind, so nothing pins the kind it actually reports. The man page's EXIT STATUS section should list every kind under its exit status. The tests should then check that each error reports exactly the expected kind and that the man page puts that kind under the matching status.

Today json_errors_data gives most rows a named kind, such as "usage" for exit 2. The row for `get --virtual-pedal` on a new pedal passes an empty string, and json_errors takes an empty kind to mean "anything non-empty will do". So the one exit-1 case is never held to a specific name. That looseness also hides a wider gap: no test connects an error's kind to the exit status it ships with. The man page's EXIT STATUS text says nothing about kinds at all.

The kind table in the CLI error code already pairs each kind name with an exit code, so I'll read from it with a kind_names(ExitCode) helper that returns the distinct names for one status. The man page then builds one sentence from it, going through kExitFailed, kExitUsage and kExitNoPedal. Because the list is generated from the table, a new kind shows up in the documentation automatically. A hand-written list, or a separate list kept inside the test, would drift from the code. The helper skips a name it has already collected, in case the table holds the same name twice for one status.

In the test I'll drop the empty-string escape and give the state-refused row its real kind, "no_effect", with exit 1. json_errors then compares the kind exactly and also asserts that kind_names(ExitCode(exit_code)) contains it. That catches a kind filed under the wrong status in the table, which is the same claim the man page makes. The failure message joins the names for that status, so a mismatch shows what was expected. The test file needs the exit_codes header for this. help_text.cpp needs it too for the man page.